Our layout measures every character on its own, so the font's kerning between neighbouring letters (a "V" after an "A", an "o" after a "T") never counts. Lines laid out by the parser then come out wider than the text the page actually paints. Characters of alphabetic text that follow one another in a run should be measured with the one before them, so that widths match what is drawn.

Today `charWidth` measures each character alone through `measureText`, and the paint side's width came from a bounding rect plus per-character room. So a kerned pair like "AV" is counted at its full unkerned width. I plan to keep the previous character of a run in the parser and measure the next one after it. I will clear that state on `init`, on `beginParagraph` and when a style intervenes, and rebuild it at each line start inside `addData`. Pair measurement can't apply everywhere. Wide characters fill fixed cells. Line ends break the run. Joining scripts such as Hebrew and Arabic, along with their presentation forms, change shape in pairs, so a pair width is meaningless for them.

That calls for a UnicodeUtil predicate that decides whether a single character may kern. It must be true for Latin, Cyrillic, the space, U+2019, U+1E00 and the fi ligature. It must be false for "\n", "\r", Hebrew, Arabic, CJK, U+FE8D, four-byte emoji, the empty string and anything longer than one character. The test pins exactly those cases.